The map export's error messages are hard-coded German strings, so a user running the application in another language still sees German text. This happens when the well's EPSG code or wellhead is missing, when there are no computed stations, or when a station lies outside the coordinate reference system. These messages should go through the project's translation mechanism, the same way the coordinate and form messages are being handled, so the whole error path is localisable.

Right now geoJson assigns German literals to `fault` in three early-return checks: no `settings.epsg`, no `settings.wellhead`, and an empty trajectory. A fourth message, for a station whose grid position cannot be turned into WGS 84, is built with `cfmt` from a German format string holding `%.2f` for the measured depth and `%d` for the EPSG code. None of these can be translated. The sibling code for coordinates, the well form and the offset form is moving to `i18n::translate` with a context string per module, so I'll use the same approach here with a "GeoJson" context. That keeps the German source text as the lookup key and adds the i18n header include.

The format case needs extra care. I'll pass the translated template through `i18n::translateFormat(...).c_str()` into `cfmt`, not translate the already formatted result. A formatted string would never match a catalogue key, because it contains the depth and EPSG values. Whatever translation is supplied has to keep the same `%.2f` and `%d` specifiers in the same order, or `cfmt` will misread its arguments. That rule belongs in the translators' notes. A test should check that with no translation loaded each fault text stays exactly the German original, and that the out-of-range message still formats the depth with two decimals and the EPSG code. `GridToWgs84` faults are produced elsewhere, and whether geoJson passes them through unchanged still needs a look.